When frames are lost or answered without being taken in, the ship replay guesses which command the server ran in each elapsed frame by assuming the server's latched command moved one ping per tick from the earlier echo. The server actually runs the newest key datagram it has received. That is first the client's answer to the earlier frame, and then one more datagram for each answered frame that was not taken in. Replays should follow this, so that predicted ship motion matches what the server really did.

Right now `elapsed_command` works out every elapsed frame from the earlier echo, the latest `ping_echo` and `echo_advance`. It assumes the latch crept forward one ping a tick. That assumption is a guess, not a record. The ping the client really sent in answer to the earlier frame is that frame's `next_ping - 1`. The model drops this value when `update_world_model` overwrites `snapshot.next_ping`. So I keep it on the world model as `previous_answer`, captured just before the overwrite and cast to 8 bits so that the wrap below 0 behaves. Its default is 0, which means nothing on the very first frame. The world model test therefore checks it only from the second frame on.

`elapsed_command` will start from `previous_answer` for the first tick, which needs a look in its implementation. The ship tests build `world_model` by hand, so they must now set `previous_answer` to a value that fits each scenario, or the default 0 would pick the wrong history slot. The replay test gets 1 with `ping_echo` 1. The outline-narrowing test gets 6 with `ping_echo` 7 and both frames answered. The tests should pin down that the replayed commands still come out as their cases expect with these values.